Some of the source, including this test file, does not follow the project's formatting style. Access specifiers are not indented, and some lines run too long, such as a one-line for loop with its body. The wanted outcome is consistent formatting across files, so that reviews show only real changes.

In this test file two things break the style the other files are being brought into line with. The `protected:` specifier in `EvaluationProcessTest` sits at column zero where the style indents it. The loop that checks every control negative row in `ThreeClassesThroughNextToTotal` packs the `for` header and its `EXPECT_NE` onto one overlong line. The other files show the same pattern: long calls get wrapped, switch cases get indented, and the include groups get reordered. This is the look of a formatter run over the whole tree, not hand edits to single lines.

So I treat this file as a whitespace-only pass. I indent the specifier and break the loop so that its body sits on its own line. I leave the test's logic, expected cell values and loop bounds untouched. No new test is needed. The existing tests passing unchanged is the check that only layout moved.